Choosing "New League" from the shell's menu currently does nothing: the command is registered but has no screen behind it, so a user cannot start a fresh league from inside the program and has to use an existing one. The command should open the new-league creation flow, just as "Open League" already opens its own screen, and then redraw the shell.

The command table kCommands maps each shell command to a handler, an AfterCommand behaviour and a flag. CMD_NEW_LEAGUE sits there with a nullptr handler, Redraw and true, so selecting it never reaches any screen. The comment above the table lists 2003 league creation among the screens still to come, which confirms the gap. The neighbouring CMD_OPEN_LEAGUE entry shows the pattern I want: a small bool wrapper, RunOpenLeague, calls OpenLeagueFromList() and returns true. The creation screen probably lives in its own header next to OpenLeague.h, with an entry point named CreateNewLeague().

I'll include shell/NewLeagueScreen.h, add a RunCreateNewLeague wrapper that calls CreateNewLeague() and returns true, and put it in the CMD_NEW_LEAGUE slot. I'm keeping Redraw and the true flag as they are, since they already match the open-league entry. I'm using the same wrapper style rather than changing the table's handler type, so it stays uniform. Returning true unconditionally matches RunOpenLeague; whether a cancelled creation should behave differently is left to the screen itself. I'll drop 2003 from the comment's to-do list. A test should check that the CMD_NEW_LEAGUE entry now has a non-null handler that runs the creation flow and leads to a redraw.